When someone chooses a page range in the print dialog, the report still prints every page; only the chosen pages should come out, starting with the first of them. The PDF page setup (A4 portrait, 10 mm margins, creator and title) is also written out separately in the app and in the batch PDF tool, so the two can drift apart. And the report printer keeps its own temporary-file and permission handling for saving PDFs. Both the app and the batch tool should produce identical PDFs.

PaintReport draws one device page per report page and ignores any page ranges set on the device, so a QPrinter carrying a dialog's range gets the whole report. I'll make it honour the device's page ranges when there are any: pages outside the ranges are laid out but not drawn, and the first page drawn must not be preceded by a blank newPage. An empty report still begins no painter, so a printer still gets no job. The test should take a long report, set a range from page 2 to the last page on a QPdfWriter, and check that the PDF has one page fewer and that its first page reads the same as page 2 of the full PDF.

WriteReportPdf currently takes a path and does the temporary file, the umask read from /proc/self/status and the rename itself. The batch tool, meanwhile, builds its own QPdfWriter with the same layout, creator and title around PaintReportLines. I'll have WriteReportPdf draw onto an already opened QIODevice, with one overload that takes a line reader and a title and another that takes a whole Report (titled by its first item, failing when empty). The page layout becomes a shared function, so the test can ask for it too instead of repeating the constants.

Writing the file atomically then belongs to the caller. In the report printer I'll render into the shared AtomicFile from core, open a QFile on its descriptor without taking ownership, flush it, finish it, and turn any IoError into the existing "cannot write a file in {0}" message. The batch tool and the tests just pass a QFile they have opened themselves.